The E2 window's speed benchmarks cover only opening the window and recalculating the rows and totals. They say nothing about undo and redo on a full statement. Each step brings back every field and reopens the income columns the way the row calculation leaves them, which could be slow. We want the cost of one undo and one redo measured against a target of under 5 ms per step.

The benchmark file now times three things. It creates and shows the E2 window offscreen, with a target under 300 ms. It fills all 16 rows and recalculates them and the totals, with a target under 5 ms, and it times CalcE2Row alone. Undo and redo of a whole form are probably heavier than a single recalculation, because they write every field back and reopen the income columns. I add a benchmark that builds a realistic state first. It shows the window at 1400×900, fills the rows with FillRows, runs RecalculateAll, and calls processEvents so those edits settle into one step. Then it changes one field, edTopos for row 5, and processes events again so there is a step to undo.

Inside the loop each iteration calls UndoEdit and then RedoEdit, so the window ends each pass in the same state. I use real time in milliseconds, since widget work is what matters here. A "steps" counter from History().Steps() shows the history is not growing during the run; if undo or redo pushed new steps, the timing would be meaningless. At the end I call SetModified(false) so tearing the window down asks no question.